The test that checks screen texts fit their LCD lines measures widths with separate width tables rather than with the fonts the LCD actually draws. Those tables can drift from the real glyph data, so a text could pass the test and still overflow or render wrongly on the device. The check should measure each text with the real large, medium, result and thin fonts. A text with a character the font cannot draw, or with malformed UTF-8, must never count as fitting. The fonts' known example widths must still come out as expected.

Today the fit test gets `largeFont()`, `mediumFont()` and the others as `LcdFontWidths` from `LcdTextWidth.h`. It opens by asserting that these tables agree with the fonts' own examples: "10:05" is 68, "Press" is 29 and "Press Θ" is 65. So the test trusts a second copy of the font metrics. The real source is the font classes `LargeProFont`, `MediumProFont`, `ResultProFont` and `ThinMonoFont`. Their `getGlyphList` lays out a UTF-8 string, returns the total width and fills a glyph list and offsets. Measuring through that removes the duplicate, and the per-line table can hold a reference to a small wrapper instead of `LcdFontWidths`.

The wrapper must not hide failures. A font draws its `UNDEFINED` block for a character it lacks, so any glyph pointer equal to that block means the text isn't really drawable. An invalid UTF-8 byte stops the layout early, so fewer glyphs come back than there are code points. The existing `columns` helper counts code points through `QString::fromUtf8(...).toUcs4()`, so comparing the glyph count with it catches that case too. In both cases I'll return -1 instead of a width. One font instance and one wrapper per type, kept as function statics behind a small template, avoid rebuilding fonts for every lookup while the four named accessors stay as they are.

I still need to check how the loop over `lines` compares a measured width with its limit. If it only checks "at most the limit", -1 would slip through as fitting. The comparison has to treat -1 as a failure, and its message should say the text has no glyph rather than that it is too wide. The earlier glyph-coverage test may also use these accessors or the old header, so it needs a look. Whether `LcdTextWidth.h` is still needed anywhere else is worth checking too. The opening assertions pin down the example widths 68, 29 and 65, which checks that the real fonts give the expected metrics.